When an archive handle's engine has been killed, listing that archive should still work and name every member, including members that no list names. Today the containment test only uses members that the list names, so nothing checks how an unnamed member is listed once its engine is gone. Such a member should appear under the usual generated Unknown name with the neutral "xxx" extension, since its content cannot be sniffed. It must not fail the listing, and it must match what a healthy handle reports apart from the extension.

The test builds an archive with a 16 MiB "big" member and a "small" one. It kills the engine behind one handle and checks that reads fail with EIO. It then lists the archive with "big;small" as the extra names and expects exactly "(listfile)", "big" and "small". Every member has a name, so it never covers the case where a listing has to invent a name. That case is where a dead engine matters most: guessing an extension means reading the member's leading bytes, and that read goes through the engine that is gone. A listing rebuilt after the kill probably has to skip guessing. The unnamed member should still appear with "xxx" as its extension, and the listing should not fail.

To cover this I add a third member whose data starts with a RIFF/WAVE header, so a sniffing listing would call it "wav". I don't hard-code the generated name, because the hash part of it depends on where the member lands. I list the same archive through `other`, the handle whose engine is still alive, into a second vector with the same names. Then for any entry on the killed handle that starts with "Unknown\", I check two things. Its last four characters must be ".xxx". The entry at the same index from the healthy handle must be the same stem with ".wav". This relies on both listings walking the members in the same order, which holds because they read the same archive.

After that check I collapse the generated name to "unnamed", so the set comparison stays exact and now expects four entries. The "name.size() > 4" guard keeps the substring call in bounds. I leave the existing checks in place: the EIO reads, the extraction of "small", and the stream restart that follows.